The screenshot run for the analysis window captures each tab once, so the trend tab's screenshot shows only the left part of the wide trend grid. The class columns at the grid's far right never appear in any screenshot. They should get their own image so they can be documented and reviewed.

The test loops over the tabs. For each one it sets the current index, waits 50 ms, and saves a grab of the window under that tab's file name from the shots table. The trend grid, the table view named 走势分析_走势表, is wider than the window, so its class columns at the right end sit off-screen and never appear. I could add another entry to the shots table, but that table maps one tab to one file. The extra image is the same tab in a different scroll state, so it doesn't fit there.

Instead, only when the tab index is 2, I scroll the grid's horizontal scroll bar to its maximum after the first grab. Then I wait the same 50 ms, so the view repaints, and save a second image named analysis-3-trend-classes.png. This needs the QScrollBar include. The first grab keeps its default scroll position. The test should fail if the control lookup returns null, and it is worth checking that the scroll bar's maximum is above zero, or the second image just repeats the first.